If the settings INI file contains a line that opens a section with '[' but never closes it with ']', loading and saving the file corrupts it. The keys that follow land in a section whose name contains line breaks, and the file grows on every write-back. Such a line should be ignored and the rest of the file kept as it is.

Today TMemIniFile loads the whole file with platform::load_file and passes the text unchanged to SimpleIni's LoadData. The only safeguard is the comment that a malformed file reads as far as it can be parsed. When a line starts, after leading spaces or tabs, with '[' and has no ']' before the line ends, the parser skips that line. It then takes everything after the '[' as the name of the section for the keys that follow, and that name contains line breaks. When the file is written back, this name is emitted again, so the file grows on each save.

I will clean the text before it reaches LoadData. I walk the text line by line, splitting on either \r or \n. If the first non-blank character on a line is '[' and there is no ']' before the line's end, I blank out that line's content but keep its line terminator. The line count and every other byte stay the same, so well-formed files load exactly as before. I chose blanking over dropping the line so that line positions do not shift. Patching the parser itself is the other option, but it is third-party code.

The edge cases are a final line with no newline, CRLF endings, and a ']' that appears only on a later line; the find for ']' is compared against the current line's end. A test should write a file containing "[broken" followed by keys, load it, save it, reload it, and check that the file does not grow and that valid sections are unchanged.